The clock wakes up more often than it needs to while idle. The date line is refreshed by a one-second timer that starts whenever the form loads, so its ticks fall at an arbitrary point in each second, apart from the time display's ticks. That adds separate wakeups every second for a program that mostly sits in the tray. The date check should happen together with the clock's whole-second tick, so the extra wakeups go away and a date change shows at the same moment as the time display's tick.

Right now `m_timer1` is a single-shot `Qt::PreciseTimer` that `armClockTick` re-arms from the clock's current time via `msecsToNextHalfSecond`, so it fires just after each whole or half second. `m_timer2` is different: a repeating timer with a fixed interval of `kDateRefreshMs` (1000), started in `load()`. Its phase depends on when `load()` happened to run, and as a default coarse timer it is also allowed to slip. So each second the process wakes for the time tick and, separately, for the date check. That extra wakeup is the cost I want to remove.

I'll treat `m_timer2` the same way as `m_timer1`: make it single-shot and precise, and add `armDateRefresh()` to start it with a delay computed from `m_bas.clock().now().time()` to just past the next whole second. `Timer2_Timer` re-arms it after updating the date text, and `load()` calls `armDateRefresh()` instead of `start()`. Simply starting the old periodic timer at an aligned moment would not be enough, because a repeating timer drifts away from the clock's second boundary over time. Re-arming from the clock on every fire keeps it locked. The new helper `msecsToNextSecond` sits next to `msecsToNextHalfSecond` and uses the same `kTickSlackMs`, so both timers aim at the same instant. The header needs the new declaration, and the constant can go.

For edge cases: at msec 0 the delay is a full second plus slack, never zero, so the timer cannot fire back to back. The test should check that the date delay lands 2 ms past a whole second. It should also check that the delay is never shorter than the half-second tick delay and never longer than 1002 ms.